The message type that carries a translatable form plus its parts, and the shared message sink, sit in the app layer. Yet picture steps, curves, layout parsing, decoding and settings all build messages. These should compile against a lower layer, with translation left in app.

In this header, rotatingStatus, adjustingStatus and resamplingStatus return app::Message. Their definitions only fill a QT_TRANSLATE_NOOP form with the frame number and percent. The same type turns up in non-UI places: DecodeQueue::Result, CutOut::failure, DrawHooks::status, the store's keyProblems, the layout reader's LayoutError, and the curve helpers such as withCharacter. So imaging and layout code depend on the app namespace just to describe a message. That dependency runs the wrong way. I am moving the type and messages() into core. shownText stays in app and takes a const core::Message&, so turning a message into user-language text stays a UI matter.

I could leave an alias in app, but that would hide the layering and let new code keep reaching for app. Every use has to switch together: these three declarations and their definitions, BusyLine, setStatus, EditTarget, printerLine, printerStoppedMessage, dropFilterMessage, and the error calls. Construction from a plain string and from a form plus parts must keep working unchanged. A test should check that rotatingStatus(3) still keeps its form and frame part, and that shownText fills it in the same way as before.